When an RDP connection fails, the error shows only a bare number such as "error 131085". The user can't tell what went wrong. This matters most when the server accepts only Network Level Authentication, which this app doesn't use. The error should name the failure and say when NLA is the cause.

The connection thread currently falls back to "Connection failed (error %1)" with the raw code. I want that text to carry FreeRDP's error name and description, plus a note when the server demanded NLA. Building the message in one place on the connection keeps the failure path and the lost-connection path consistent. The existing shadow-session tests then expect the full ERRCONNECT_CONNECT_TRANSPORT_FAILED wording.

To prove the NLA case end to end, I need a local shadow server that accepts only NLA. The test helper that starts freerdp-shadow-cli assembles its arguments itself, with +auth/-sec-nla or -auth. So I give it a stored list of extra options, set before start and appended after those flags, so "/sec:nla" can be passed. This is better than yet another boolean on start(). The new test should pin the exact message: code 131084, ERRCONNECT_SECURITY_NEGO_CONNECT_FAILED, and the sentence naming NLA.